The double-double tangent path in `tangentParts` performs several floating-point divisions: one for the quotient, one for its correction term, and two more inside the error bound. Division latency dominates this routine. It should be faster without giving up the correctness of the returned hi/lo pair or the soundness of the error bound.

Right now `tangentParts` computes q = sh / ch and then divides again for the correction ql. The error bound then divides se by |sh| and ce by |ch|. I want to compute 1/ch once and multiply by it everywhere. The quotient q no longer has to be the nearest double. The remainder sh − p − pe comes from twoProduct(q, ch) plus an exact subtraction. Because q·ch lies within a few ulps of sh, Sterbenz makes sh − p exact, so ql still fixes whatever error q carries, and fastTwoSum renormalizes the pair.

For the bound I rewrite |hi|·(se/|sh| + ce/|ch|) as (se + |hi|·ce)·|inverse|. This uses |hi| ≈ |sh/ch|. It holds only to about a relative 2^-50, and the existing (1 + 2^-40) factor covers that with lots of room. The absolute 2^-98 term stays multiplied by |hi|. Tests should compare hi + lo against a high-precision tangent and check that the true error stays below `error`, including inputs near multiples of π/2 where ch is tiny.